The board is silent to screen readers. A player who cannot see it gets no word when a move is made or undone, when a move is refused, when the board is cleared, or when a new board is dealt. The refusal and win news reaches players only as sound, and not at all when sound effects are off. Separately, the board's 40 ms timer runs all the time, even while the board just waits for the player, so the program never sleeps. Both should be fixed: the board should report its events to assistive technology, and the timer should stop while nothing is happening.

At present BoardView starts its timer in the constructor, and it never stops. Tick calls phases.Tick whenever there is a puzzle, even when the phase is idle and no Solve replay is running, so each tick does nothing. I plan a FollowPhase helper. It kills the timer when the phases are at PHASE_IDLE with no solving, and starts it again otherwise. The risk is a code path that starts activity and leaves the timer stopped, which would freeze the board. So I call FollowPhase after every state change in this file: after ApplyMove and MoveApplied in StartMove, after Settle in UndoMove, both branches of SetSolving, RefreshNext in ResetBoard, and after each Tick, so the timer stops itself once an animation ends. SizeChanged in the window file needs the same call. RedoMove and ReplayEntry probably also need a look.

For accessibility, I send the board's news through a small BoardAccessible helper. The events are Moved, Undone, NewBoard, Refused and Cleared, plus cursor and selection news from the keyboard file. Moved is told before the move is applied. Undone and NewBoard are told after the redraw, so the spoken state matches the screen. Refusal and clearing pass through PlayEffect as SOUND_REFUSE and SOUND_WIN. I put the Tell at the top of PlayEffect, before the soundEffects check, so a player with sound off still hears the news.

Tests should check three things. ClockRunning is false once an idle board has settled. It turns true on a move, undo or solve start, and goes false again when the phase returns to idle. A refusal should be announced even when sound effects are disabled.